Clicking a pane's font button in the main window does nothing useful unless some external callback happens to be hooked up. Users want the button to open the font settings dialog for that pane and, when confirmed, redraw the pane's text and references in the chosen fonts.

Right now BtnFontClick only forwards the pane index to a FontCommand callback, if one is set and the pane is valid. The main window has no direct link to the font dialog, so the behaviour depends on wiring elsewhere. I'd rather give TfMain a setter for the TfPodesiFont pointer, which the program object sets next to the search and reminder dialogs. Then the click handler can drive the dialog itself: set FontPane, run ShowModal, and on Accepted copy TextFontOfLabel and RefFontOfLabel into TextFont[p] and RefFont[p].

If there is no dialog, the pane is invalid, or the user cancels, the handler returns early and leaves the fonts as they were. After accepting, the existing labels still carry the old fonts. So I make p the active pane, free its labels with FreePaneLabels, and call BtnPokaziClick so the next layout builds fresh labels. The dialog also needs setPanes(main), so that change goes in the program setup. A test should check that cancel keeps the fonts and that accept rebuilds only pane p.